When the options file holds many faulty lines, loading it prints one message per line, so a broken or junk file can flood the player's terminal with thousands of lines. The player should see the first few problems and a count of the rest. That keeps the report readable.

Today LoadOptions turns every OptionsNote from ParseOptions into a message naming the file and the line, with no limit. A file under the size bound, such as tens of thousands of lines of "j", gives that many messages, all of which reach the player. The parser itself does not need to change. Counting is a presentation matter, so I cap it where the messages are built. The first kOptionsNotesNamed notes, five, stay exactly as they are now. If there are more, a single summary line follows, naming the file and saying how many more lines were passed over or read as their defaults. The cap is a named constant in the header, and the LoadedOptions comment says what the messages now hold.

Edge cases: exactly five notes gives five messages and no summary, because the check is strictly greater than. The summary gives no line number. I also want each note to quote only a bounded part of a line, with non-printable bytes escaped. That probably sits in the parser, around kQuotedOptionChars. The test should load a file of 32,000 faulty lines and expect six messages, with the first naming "j". Every message must stay short and printable ASCII.